Saving to an out.tif that is a link to a device or a named pipe goes wrong. The save treats the link's target like an ordinary picture file, so it can replace the device or pipe with a plain file, or hang when no program reads from the pipe. Such targets should be written straight and never replaced. A pipe that nobody reads should fail at once with a clear reason, and the window should carry on. Ordinary files should still be replaced only once the new picture is complete.

Today imageRgbaWriteTIFF follows the chain of links with followLinks and refuses a read-only target. As the header says, it then writes to a temporary file that is renamed over the target only when complete. That rename is right for a regular file, but wrong for a character device or a FIFO. Renaming over one replaces it with a regular file. And opening a FIFO for writing with nobody reading would block the program. I want the path logic out of the TIFF code and in a shared files module. The reading side's open-and-check (O_NONBLOCK so a pipe cannot stall open(), the kindOfFile wording) moves there too, as openPictureFile. The writing side picks the target: a temporary file plus rename for a regular file, and a direct write for a device or pipe.

A pipe should be opened without blocking, so that with no reader it fails at once with "no program reads from the pipe". If the reader leaves partway through, the write must fail, not kill us, so SIGPIPE is ignored at startup, just as SIGXFSZ already is. Two related cases need care. The temporary name beside a 255-character name must still fit. A trailing slash like "folder/" should say "it is a folder".

The test puts a FIFO behind out.tif, guards with alarm(20) in case the save blocks, presses '&', and expects exactly "morvane: could not save \"out.tif\" (no program reads from the pipe); any earlier file is unchanged". It then makes a null device with makedev(1, 3). It skips when mknod is not allowed or the mount answers "Permission denied". Otherwise it expects a silent save, a character device still behind out.tif, and a directory listing with no temporaries left.